When a balloon hint line's seventh character, the separator before the message, is a character outside the BMP such as an emoji, the read message begins with a stray half of that character. The message should start cleanly after the whole separator character.

ReadBalloonHintLine takes the message as everything from index 7 of the line, clamped to the line size, and passes that through SjisLeft with kBalloonMessageBytes. Index 7 counts UTF-16 code units, not characters. When the character at that spot lies outside the BMP, it takes two code units. The cut then falls between the high and low surrogate, and the message begins with an orphaned low surrogate. That garbage probably then goes through the SJIS byte limit.

I keep the offset of 7 and step past one extra unit only when the unit at the cut is a low surrogate and the one before it is a high surrogate. The bounds check comes first, so a short line still yields an empty message, and a lone unpaired surrogate is left alone. Converting the whole line to code points would be heavier and would change behaviour elsewhere. A test should read "1,2359😀msg" and expect the message "msg".